The sea shading benchmark decides whether it can run by checking DISPLAY itself, and only then opens the hidden GL window. The render-paths benchmark does the same. If that check and the window opening ever disagree, freeglut ends the whole process instead of the benchmark reporting "no X display: run under xvfb-run". I want the guard to live where the context is opened, so every benchmark gets the same answer. I also want the list of program files read in a single place, since registration and setup currently parse KARVOSTA_SEA_PROGRAMS separately.

Today bench() checks DISPLAY by hand and returns the xvfb error if it is unset. Otherwise it reads KARVOSTA_SEA_PROGRAMS into b.files, falling back to bin/wave.cg under KARVOSTA_RUNTIME_DIR. Then it disables dialogs and calls openHiddenContext, which returns nothing. Separately, the g_registered lambda parses the same variable again, only counting entries and clamping to at least one. Those two parsers have to agree, or the number of registered benchmarks won't match b.files.

I'll move the DISPLAY check into the shared header, because freeglut is the thing that kills the process. openHiddenContext will return false when DISPLAY is unset and true once the window is created and hidden. Both benchmarks then branch on that return value. I'm choosing this over keeping a getenv in each caller so that any future caller is covered automatically. The render-paths scene() gets the same edit: dialogs are disabled first, then the call is made and checked. For the program files, I'll add a programFiles() helper that returns the absolute paths, or the wave.cg default when the list is empty. Registration takes its count from that helper's size, which is never below one because of the default. bench() fills b.files before opening the context, so the list is set even when there is no display. It may also be worth checking whether setDialogsEnabled misbehaves without a context, since it now runs before the check.

For testing, run with DISPLAY unset and confirm the benchmarks report the xvfb message instead of exiting. With KARVOSTA_SEA_PROGRAMS holding two whitespace-separated files, the number of files the cases are registered for should match b.files. With the variable empty or unset, there should be exactly one file, the runtime's wave.cg.